When the program is installed, LibreOffice automation probably fails with "Ungültige Klassenzeichenfolge". The bridge module is looked up beside the executable and otherwise at the path it had in the build tree, which does not exist in an installed layout. The program should also find the module in the installed tree's private library folder, and callers such as the benchmark should be able to say explicitly which module to load.

Today CalcModulPfad reads /proc/self/exe and takes the module file beside the program if it is readable. If not, it falls back to SCHEIBWART_CALC_MODUL, a path fixed at build time. That suits the build tree. An installed program probably keeps the module in a private library folder next to its own folder, so the fallback points at a build location that may be gone. I don't want to guess at more fixed paths. Instead I'll make the rule depend on a program folder and expose it as the static CalcModulZumProgramm: use the file beside the program if it is readable, otherwise the file under SCHEIBWART_MODULORDNER_VOM_PROGRAMM relative to that folder. The build has to define that macro.

The constructor takes a third argument, calcModul. When it is empty, the path is worked out from this program's own folder. That folder can be empty if read_symlink fails, and the path then ends up relative to the root, which I accept. The benchmark is not a Scheibwart binary, so it passes CALC_MODUL, which its build must define. CalcEinstieg caches the entry point once per run, so a second object with a different module still gets the first one. A test should pin down both branches of CalcModulZumProgramm using a temporary folder.